The print window does not yet talk to CUPS. Its Printer drop-down stays empty, the finishing panel appears only when a PPD file is passed by hand, and Print… and Save as Defaults do nothing when clicked. The window should list the server's printers that have a PPD, start on the default printer or the one the user names, and show that printer's panel with the user's saved options already applied. Picking another printer should swap the panel. Print… should ask for a file and submit it, and Save as Defaults should store the choices. Every failure should be reported in the status line.

Right now `PrintWindow::Create` opens a PPD only when `options.ppd` is set and then builds the panel from it. The printer drop-down is made from an empty string list, and it is also what `printer_` holds, as a widget pointer. Only the Close button has a handler. The Save and Print buttons are created and then never connected, so the window can show a panel but can never act on a real queue. The name `printer_` is the right name for the chosen queue, so I am renaming the widget to `printers_` and making `printer_` a string. Next to it go the list of queues and a `serverError_` that records why nothing could be listed.

At start-up I ask the server for its queues. The chosen printer is the named one if the user gave a name, otherwise the default, otherwise the first queue. If a named printer is missing, `Create` fails. There is one exception: the server is unreachable and a PPD path was given. In that case the explicit PPD still opens with no queue behind it. An unreachable server or an empty list does not fail the window. It produces a single disabled drop-down entry that begins "No printer: " and gives the reason. For a queue, `OpenQueue` fetches the PPD and the user's saved options, then passes those options into `OpenPanel`. They go in before `Initialize`, the way a preset would, so the panel opens already showing them. Applying them after the panel has drawn would mean pushing every control a second time.

Switching printers means tearing the panel down while the window stays up. Until now `BuildPanel` did its own disconnect loop. I am pulling that out into `DropWidgets`, which also empties the frame and clears `panel_`. The destructor and `OpenQueue` share it. Each pop-up's item factory has signal handlers whose data is the `ControlWidget`. At present the factory lives only in a local variable and its handlers are never removed. I am keeping a borrowed pointer to it on the control, which the drop-down owns, so those handlers can be disconnected before the controls are freed. `FillPrinters` replaces the drop-down's model and sets the selection. It does this under `refreshing_`, so setting the selection from code is never read as the user choosing a printer.

If opening the new queue fails, I must not claim that the old panel is gone unless it really is. `OpenQueue` only closes the current panel once the new PPD has opened. An error before that point leaves the session as it was, so `PrinterSelected` just puts the selection back. If `OpenPanel` itself fails, there is no session left. Then I clear `printer_`, refill the list, and rebuild an empty panel.

Print and Save share `JobOptions`, which syncs the panel, merges the server's saved options with `Settings()`, and checks the result against the PPD for conflicts. Print with an empty path runs that check first, then opens a native file chooser. The chooser is a member, so a second click does nothing while one is open, and the destructor disconnects and destroys it. Only a local path is accepted. Save writes `Settings()` as the new defaults, after the same conflict check on the merged options.

Tests should pin down four things. An unreachable server gives a window with the "No printer" entry and a refused Print. An unknown named printer makes `Create` fail. `ChoosePrinter` replaces the panel and returns whether `Printer()` is now that printer. A failed switch leaves an error in the status line. I also want `PrintFile` on a real path to report the request id in the status line, and `SaveAsDefaults` to report the printer it saved for.